Library code in our CGI programs ends the process itself whenever something fails. Writing a hit-log line that cannot be opened calls tvChyba2 directly. For tervio we had to add a global, swappable fatal handler so it could show its error page instead. That makes the lower layers hard to reuse and hard to test, because any failure kills the caller. Failures should instead go back to the caller with their message and detail, so tvklik, tvbanner and tervio each decide how a request ends. Logging and counting behaviour must stay the same otherwise.

Today there are two ways this file stops a request. tvChyba2 takes back any open journal lines, writes an ERROR line through tvSaveLog, flushes stdout and exits with status 1. tvFatalStop also takes back open lines, then calls whatever tvFatal points at (tvChyba2 by default, tervio's error page there), then calls std::exit(1) in case the handler returned. writeLogFile uses neither the hook nor a return value: when appendLine fails it goes straight to tvChyba2 with "Not open file" and the path. So one failure ends the process, and how it ends depends on a global that one program has to remember to reassign.

I want writeLogFile to return a status instead: OK on success, and "Not open file" with the path on failure. The message and detail stay the same as now, so the ERROR line that tvklik or tvbanner finally writes does not change. With that in place the FatalHandler type, tvFatal and tvFatalStop have no purpose left, and I remove them. tvChyba2 stays, but only as the last step in the entry of tvklik and tvbanner, which turn a failed status into its ERROR line. A smaller fix, such as keeping the hook and routing writeLogFile through tvFatalStop, would still leave library code exiting on the caller's behalf. Tests would still need to swap a global to survive a failure. That is the thing I want gone.

The takeBackOpenLines call in tvChyba2 also goes. It exists because the exit used to come from inside a LineJournal's scope, so a written line could stay logged without its count. Now the click and display paths should hand the line-write to the campaign store as a callback returning a status. The store then decides together whether the count and the line are kept. That means the take-back belongs with the store and its journal, probably when the journal is destroyed without keep(). I still need to check that every path that used to rely on tvChyba2 to undo lines now undoes them through the store. tvklik's countClick in particular must not keep a line when the count write fails.

Two unrelated pieces leave this file as well. writeNonSsiLog and tvNonSsiRadek move to their own nonssi log module. The services header includes it so printBanner keeps compiling, and tvbanner includes it directly. writeNonSsiLog there should also report failure as a status rather than calling tvChyba2. It must keep holding the pruning lock shared with the append, so a line cannot land between a pruner's read and its rename. The write loop in appendWhole, which retries on EINTR and handles short writes, duplicates what a shared full-write helper in the io module does. appendWhole should call that helper and still close the descriptor in both cases, returning whether the whole string was written. With the loop gone, cerrno is no longer needed here.

Edge cases are mostly about what does not change. The hit-log line format is the same: time, type, logField-cleaned address and banner, number, page, seconds, referer. A failed append must still leave the log as it was. A returned error must not write anything to stdout, since tvbanner promises no answer at all on failure. And callers must not drop the return value by accident. I will look at every caller of writeLogFile, including any in tervio, to be sure each one propagates or handles the status.

A test should make the hit-log path unwritable and check that writeLogFile returns the error with "Not open file" and the path, that the process keeps running, and that no partial line appears. Another test should check that a normal call appends exactly one complete line and returns OK. It is also worth pinning that the nonssi writer and parser behave the same in their new home: the same field order, and a time read from the first field.